The GUI window has no check of the ODBC keywords that operators put in VANTREL_ODBC_KEYWORDS. A malformed value only shows up later, when a connection is tried. The window should refuse to start and name the faulty pair, with any password masked, so the problem is caught early and no secret is shown.

Today FrmConvert::Load resolves the window paths and loads the settings inside a try block. Any RuntimeError raised there is shown through messages_ and makes Load return false. Nothing in that path reads the environment keywords, so a bad VANTREL_ODBC_KEYWORDS is only noticed deep inside a connection attempt. The fix is to call OdbcKeywordsOfEnvironment right after LoadSettings and reuse the existing catch. I don't add a separate dialog path, because the same reader already masks the password in its message and the CLI shares that wording.

The test in this window's test file should set the variable through ScopedEnvironmentVariable with an unclosed brace after Password. It should check that Load fails, that exactly one message appears, and that the text is "VANTREL_ODBC_KEYWORDS: the braced value of 'Password=****' is not closed with '}'". That pins down both the masking and the early refusal. The scoped variable keeps the setting from leaking into other tests.